The tests each make their own scratch folders, and each does it differently. Some tests use mkdtemp. Others use names built from the pid or the test name. A few clean up only at the end of the test body, so a failing assertion can leave the folder behind. The preview-settings tests carry their own private folder helper. They should use the same shared, self-cleaning temporary folder as the rest of the suite.

This test file defines a local TempDir struct. Its constructor fills a pattern under temp_directory_path with mkdtemp, it exposes a public path member, and its destructor calls remove_all. It works, but it duplicates what other tests in the suite do in slightly different ways. Those other tests use pid-suffixed names, test-name suffixes, or a remove_all at the end of the test that an early return or a fatal assertion skips. A shared header, tests/platform/temp_folder.h, is becoming the one place for this. It provides a scoped folder object and a fixture base, TempFolder, that exposes dir_.

I keep the name TempDir as an alias for kelmora::testing::ScopedTempFolder. That way writeStore's signature and every TEST body that declares "TempDir dir;" stay as they are. The one real difference is that the shared type exposes path() as a function rather than a data member. So dir.path becomes dir.path() in writeStore, in MissingKeyGivesDefaults, and probably in any other use further down the file that I still need to check. The mkdtemp call goes away from this file.

I don't switch these tests to the fixture, because the tests here are plain TESTs that take the folder as an argument to a helper. No new test is needed. The existing assertions on the defaults, "pageback" and border 0, still pin behaviour down, and the folder cleanup is now the shared helper's job.